Our test support can make statx refuse, number folder entries, and leave a link unfollowed, but it cannot make the whole stat family fail for one particular entry name. Because of that, code that stats directory entries by name, relative to an open folder, has no test for what happens when one entry's stat fails with a chosen errno. Tests need to pick the name and the error, then confirm that the refusal was actually hit.

This interposition file already has a shared `refusal(folder, path, emptyPath, follows)` hook. The stat wrappers probably all route through it. Under `mutex` it checks only the unfollowable-link state, and it returns 0 when no link is set. The entry-name refusal belongs there, checked first under the same lock: if `refusedEntry` is non-empty and equals `path`, I bump `refusedEntryCount` and return `refusedEntryError`. This gives one place that covers the whole stat family. Adding a check to each wrapper separately would invite drift.

The match is an exact string comparison on the path argument as passed. That suits calls that name an entry relative to a folder descriptor. A full path or a path with a different spelling will not match, and that is what I want: the refusal is scoped to the name.

I add a `ScopedStatRefusal` RAII type in a new header. Its constructor sets the name and error and resets the count. Its destructor clears the name, and `refusals()` reads the count, all under the mutex, the same way the other scoped helpers work. A test should check three things: a stat of the named entry fails with the chosen errno, other entries still stat normally, and `refusals()` is non-zero. It should also check that the refusal stops once the scope ends.